Pasting a large picture from the clipboard freezes the window for seconds, because reading the clipboard and turning its image into a palette picture both happen on the window's thread. The paste should keep the window responsive while the picture is built, and refusals of oversized pictures should stay as they are.

Today PictureFromClipboard does everything in one call. It takes the QMimeData, reads this program's BMP format or another program's QImage, checks the pattern size, converts to 8 bits and maps every pixel to its palette colour. Only the first step has to run on the window's thread. The conversion is the slow part, and it works only on the data taken. So I split the function in two. TakeClipboard copies the mime data, either the raw bytes of our format or the QImage, into a small ClipboardContent struct. PictureOf builds the PictureResult from that struct and never touches the clipboard, so it can run on any thread. The size check stays ahead of any pixel copying in both branches. No content and a null image still give an empty picture.

The editor callers then go through a helper in clipboard_paste that takes a parent widget. The tests and the fuzz entry call PictureOf(TakeClipboard()) directly. Those tests should confirm that copy, cut and select-all still put pictures of the expected size on the clipboard, and that an oversized picture in our own format is still refused with an empty result.